The JSON and table reports have two gaps. For a file too short to contain some of the size fields, they still print numbers for those fields, as if the file held real values there, so a reader cannot tell a missing field from a zero. Those fields should read null in JSON and "-" in the table. Also, two names can look the same in the output when one is not valid text. A script then cannot tell which file a row means, or open it. Such rows should carry the name's exact bytes, in base64, under "path_base64".

Today `jsonFields` takes only the optional `SizeFields`. It prints `fieldsJson` or null. `appendFields` always writes the block count, the last-block byte and the program length in columns of 8, 5 and 8. Neither knows how long the file is. So a file that stops before offset 131 still shows a program length. A file shorter still shows a block count and a last-block byte. Those numbers come from bytes the file does not have. They are probably zeros or whatever the parser filled in. The report states them as facts.

I'll pass the file length into both functions. A small `held(length)` helper works out which of the three fields the length covers, using the offsets the comment gives: the block count ends at offset 3, the last byte is offset 4, the program length ends at 131. The tests are `length > kBlockGroupOffset + 1`, `length > kBlockGroupOffset + 2` and `length > kProgramGroupOffset + 1`. When all three are held, `jsonFields` still returns `fieldsJson` as before, so ordinary files print exactly what they did. Only short files get the hand-built object with null in place of a missing field. In the table, a missing field becomes a right-aligned "-" in the same column width, so the columns stay lined up.

The length defaults to `kMaxRepairableLength`, which holds every field. Existing callers and the "after" fields keep their behaviour without edits. A repaired file is probably always long enough, but that still needs a look. When `row.length` is empty, as for a read error, I fall back to the same default rather than hide fields. If there are no fields, the output stays null.

For names, escaping the odd bytes inside `path` is not an option. `path` is the name as the window shows it, and a JSON string cannot carry raw non-UTF-8 bytes anyway. Instead the checker sets `Row::pathBase64` from `exactNameBytes` when the native name is not valid UTF-8. On Windows that is UTF-16LE. `jsonLine` writes a "path_base64" key right after "path", only when the field is set. Rows with text names keep their current shape. The table does not get this field. Separately, the `--problems` filter lives in the command runner and does not touch this file.

A test should write two names that display alike, one with a lone 0xE1 byte and one with a proper UTF-8 á. It should check that only the non-text row has "path_base64", and that decoding it opens the broken file rather than the sound one. It should also include a 100-byte file whose "before" reads blocks 0, last 0 and program null. That pins the boundary between the header group and the program group.